Function and class definitions across the code base put the opening brace at the end of the signature line. That disagrees with the brace style wanted for the project: the brace should go on its own line. Bring every definition into that style so formatting is uniform and formatter runs stop producing churn. Behaviour must stay unchanged.

In MessageBoxPrompts, the beep, confirm, critical and warning definitions all open their body on the signature line. The same pattern is in the other files that change with it: the ScriptedPrompts test double and its Shown struct, the widget builder helpers such as captionBox and textBox, the free functions readForLoad, FillListFromFile and reportFatal, the Access methods, and class OrvaForm with its inline currentText. For functions and classes, the wanted style puts the brace on the next line. Control-flow braces such as those after try and switch stay where they are. That is probably a formatter setting along the lines of brace wrapping after functions and classes, so I apply it everywhere in one pass rather than fixing files one at a time.

This is layout only. Bodies, signatures and the QMessageBox calls are untouched, so confirm still returns true only on Yes with No as the default. One-line inline bodies such as ScriptedPrompts::beep stay on one line. No new test is needed. The existing tests that use ScriptedPrompts should still build and pass, and that is the check that nothing changed in meaning.